When someone signs out and signs back in to the same library, the running import queue is thrown away. A fresh sign-in brings new credentials, so today the app can't tell it is the same account. We want the queue kept and handed back when the server confirms it is the same account. It must still be discarded for a different server or account, or when the account can't be determined.

Today AppModel only exposes the plan and e-mail it fetches in refresh(). Nothing carries the server's account identifier, so the queue owner has only the base URL and the auth header to compare. After a new sign-in the auth header differs, so the owner always retires the queue. I want AppModel to keep the identifier from me->id in an optional m_accountId and emit a single accountChanged once each fetch has ended: on success, on the fallback path where the details couldn't be fetched, and on sign-out.

The edge cases matter. startSession has to reset the id before setLoggedIn(true). Otherwise loggedInChanged handlers would see the previous session's id and wrongly match it. signOut resets the id too and emits accountChanged. The stale-ticket early return still emits nothing, so only the current fetch speaks. Emitting after setPlan and setEmail means listeners see consistent state. A test should check three things. After startSession, accountId() is empty. After a successful refresh it equals the server's id and accountChanged fires once. After a failed fetch or a sign-out it is empty and the signal still fires.